The matrix-of-estimates types (MatrixCall, MatrixCell, EstimateMatrix and its Options, and the cents helper) sit in the calc namespace. They are used by the wizard side of the code. The GUI matrix runner, the batch-estimate command, its option reader and the matrix benchmark should all refer to them under the wizard namespace. Behaviour must not change: the same calls, cells, progress reporting and summaries as before.

MatrixRun holds a QList of calc::MatrixCall, a vector of calc::MatrixCell and a unique_ptr to calc::EstimateMatrix. start() takes calc::EstimateMatrix::Options and hands everything to a worker thread that reports progress through queued invocations. The header and its source, the batch-estimate command's option class, outputNames and summaryOf (which also uses calc::cents), and the benchmark's Inputs and BM_Matrix all spell the calc prefix. Once the types live under wizard, each of those spellings has to follow, or the build breaks.

I am renaming every use directly rather than adding a namespace alias or using-declarations in calc. An alias would keep the old name working, but it would blur where the types now belong. Nothing else in MatrixRun changes. The thread handling, running(), cancel() and the accessors keep their logic; only their types change. I still need to check any other users of these names, such as tests and includes, and whether the header that declares them was moved or renamed. The existing matrix and batch tests should pass unchanged, and the benchmark should still build and report estimates per second.